Recovering InnoDB tables only finds rows by following the clustered index B-tree from the root to the first leaf and then along the leaf chain. When the levels above the leaves are damaged, whole runs of leaves can no longer be reached. Leaves that were freed while still holding their rows are never read at all. Those rows are lost from the output even though their pages are still in the .ibd file. I want an InnoDB read that goes through every leaf page of the table's clustered index in the tablespace, in page order. It should return rows the tree no longer reaches, one per key, and report them. Users turn it on with a --scan option. It should also come on by itself whenever the upper levels turn out to be damaged.

Today InnoDbRowSource::First() always returns a bookmark at firstLeaf_, and ReadBatch hands straight to ReadRows, which walks the leaf order built while opening. Start() can already tell when that order is not complete (leaves_.complete()). In that case the walk simply misses everything below the damage. Pages that were once leaves of this index but are no longer linked are never looked at either. The fix I want is a page-scan mode on the source. For live rows, reading starts at page 0 instead of firstLeaf_, so First() has to return RowBookmark{0, 0} when scan_ is set and the selection is kLive. ReadBatch then sends those reads to a new ScanRows.

Simply reading every page and returning every record would give duplicate keys, because old copies of rows sit on freed pages. So a one-time PrepareScan first does the ordinary walk. It marks the pages the walk reaches in treePages_ and collects the key hashes of their rows. Then, for every other page that is an index page at level 0 with this index's id, it reads the records of that one page. A record is kept only if no reached page has its key. Among the stray copies of a key, the one with the highest DB_TRX_ID wins, so there is one row per key, the latest transaction's. The chosen records go into strayChosen_ as page << 16 | origin, sorted, so ScanRows can merge them in page order. They are reported so the user knows they came from outside the tree.

SetPageScan ORs its argument into scan_, so a caller passing false cannot turn off the scan that Start() switched on because of damage. Start() also records a note at the root's offset saying the rows came from every leaf page in page order. Deleted-row selection is left alone and still goes through ReadRows. To wire the option through, OpenRowSource and CTableReader carry a pageScan flag, and the CLI gets --scan. For MyISAM the flag does nothing; probably that source's SetPageScan is an empty virtual, which still needs a check.

Tests should cover three things. First, a table whose internal page is corrupted: the scan should start by itself, the note should appear, and every row should come back. Second, a freed leaf that still holds an old version of a key the tree has: that copy must not come back. Third, two stray copies of the same key: only the higher trx id is returned. Output order should be page order.